Three e2e test files each define their own copy of the "source must fail to compile" case struct and test body. The copies have drifted: only the event tests check that no compiled script is written. I want one shared definition so every table checks the same things.

The statement, loop and event test files each declare a case struct holding a name, a demo.zrs source, a line and the expected text, plus a PrintTo overload. Each TEST_P repeats the same steps: reset the work folder, write the source, run the compiler, expect exit code 1, and check that the output ends with the "ERROR at Line" block. Only the event copy also expects that demo.zrc is not there, and it names its text field "message" instead of "text". I will move the struct and the checks into the harness header. That keeps the three tables as plain data and gives every table the missing-.zrc check.

The header needs <ostream> for the PrintTo declaration. The harness source now pulls in gtest for the EXPECT macros. Each file's struct, PrintTo and test type argument switch to the shared type, and the event case lists now use the "text" field. gtest finds PrintTo by argument-dependent lookup, so declaring it next to the struct at global scope should still let failures print case names. Statement and loop cases now also assert that no demo.zrc is written. I should check that none of them fails that new expectation.